Rebuilding all stock reads every document table in one go when the all-documents reader is constructed, and nothing is pumped in that time. The UI therefore stops responding during a long rebuild. The reader should let the caller keep its event loop running between the tables it reads. The repeated null-then-value reads should also get cheaper.

The TAllStockDocuments constructor reads the stock-in bills, the lines, the counts, the transfers out, the rows and the lots back to back. TStockRebuilder::RunAll already receives a pump, but it cannot pass it into the constructor, so the whole read runs without pumping. I'll add a std::function<void()> parameter that defaults to empty and call it between the groups of tables: after stock-in, after the lines, after counts, transfers and rows, and after the lots. The call must be guarded, because the default function is empty and calling it would throw. I'm not pumping inside each row loop, which keeps the per-row cost flat. RunAll then forwards its pump.

Both implementation files have local OptionalDouble and OptionalInt helpers. Each one calls IsNull and then Int or Double, so it looks at the column twice. I'll move them into DirectQuery as members that read the sqlite value type once. They must convert just as Int and Double do: a float rounds with qRound64, other kinds go through Value. The DirectQuery test should check that OptionalInt and OptionalDouble give nullopt for NULL and otherwise equal the Qt driver's toLongLong and toDouble.